Several long serial loops each repeat their own check of how often to look for a Ctrl-C stop. Some use a literal mask and one file keeps a private constant. The interval should be defined once, in the interrupt header, so every loop checks the same way and cannot drift.

Today every long loop writes its own test, `(i & 16383) == 0`, before calling ThrowIfStopped(). One file names the mask kStopMask, as `(1 << 14) - 1`. Others spell out 16383 with a comment. I want one inline helper in the interrupt header that takes the step index and applies that mask. It keeps the same interval of 16,384 steps. The header then needs <cstddef> for size_t. I prefer a function taking the index over a shared exported constant, because a constant still leaves each caller to write the mask-and-compare correctly. With the helper, kStopMask can go away.

The callers are SingleLinkage, PrimOrder, PrimOrderByTree, CondenseTree and SelectClusters. Other loops may exist that still need a look. The downward loop in PrimOrderByTree counts k from M - 1 toward 0. I pass M - 1 - k so the count follows steps taken, which checks on the first step as the upward loops do. Signed int32 indices need a cast to size_t. A test should show that a stop requested before a loop starts makes it throw interrupted at step 0.